On Linux the program ships no desktop icon. A menu entry or launcher has nothing in the hicolor theme to show, so it falls back to a generic icon. The application icon the program already draws should also exist as PNG files in the usual hicolor sizes, one per size. The build should write them, so desktop environments show the real icon at every scale.

The pictures code already produces the bitmaps beside the executable at build time and renders the application icon through iconImage with IconId::Application. Nothing yet puts that drawing where a desktop environment looks for it. I'll give PictureFiles one list of sides, desktopIconSizes returning 16, 22, 24, 32, 48, 64, 128 and 256. A writeDesktopIcons function then creates each NxN/apps folder under a theme folder and saves bandimor.png through QImageWriter, reporting which folder or path failed. The build step and the install rules still need to call this, and the test needs to learn the output location through a BANDIMOR_ICON_DIR define.

The test in TestPictures should pin the size list exactly, so adding or dropping a size is a deliberate act. For every listed size it should then read the file actually produced at build time. It checks that the reader sees PNG, that the image is not null (naming the path if it is), that it is square at exactly that side, and that it has an alpha channel. It also checks that the top-left corner is fully transparent and that the image holds more than two distinct colours, so a blank or flat-filled icon fails. The test file also gets the SPDX header.